Each time a scratch session opens its file, the file is emptied before the paragraph's pieces are written into it again. On some file systems, emptying a file and then rewriting it makes the system start a flush to disk, so every paragraph pays for a sync it has no use for. The file should simply end up holding exactly what this session wrote, with no leftover tail from an earlier run, and without that extra flush.

Today `ScratchFile::open()` takes the exclusive lock and then truncates the file to zero length, with `ftruncate` on POSIX and `_chsize_s` on Windows. After that the session writes through `write()` and calls `rewind()` to seek back to the start and read. The truncate to zero followed by a rewrite is the pattern that probably triggers the flush on some file systems. I can't just drop the truncate, though. Writes start at offset zero, so without it a shorter paragraph would leave the end of a longer earlier one in the file, and the reader would see that stale data.

My plan is to count bytes in `Session::write` with a new `m_written` member that starts at zero. It grows only after `writeAll` succeeds, because the failure path throws first. In `rewind()` I cut the file to `m_written` and only then seek to zero. On POSIX that is `ftruncate` with an `off_t` cast, and on Windows `_chsize_s` with a `long long` cast. A truncate error is reported as a "write" failure under the path, as before. If nothing was written, the file is still cut to zero. This relies on `rewind()` being called after all writes and before reading, so I should check that no caller writes after rewinding. The header comment that calls the held file "emptied" must change, and `write()` should explain that old content is removed only at `rewind()`. A test should run a long session and then a short one against the same file, and check that the reader sees only the short content and then hits end of file.